Encoding a long sound takes far more memory than it should. Besides the blocks and the decoded samples, the encoder keeps the whole source twice more as doubles. It then builds a full-length reference output of doubles just to compute the fidelity figure.

I want encoding memory to grow only with the blocks and the decoded samples. The reported snr_db must stay exactly what it is now: the same reference, the same buffer fills, the same range of samples, and +infinity when the two match. Then long sounds can be encoded without huge memory.

Today `run_fills` walks the blocks in the preview's buffer fills. It decodes into one reusable buffer of `kBufferSamples`, but then copies every fill into a growing vector `all` and returns it. That suits `decode_like_render`, whose result becomes `sound.decoded` anyway. It does not suit `ideal_output`. `ideal_output` takes a span of ideal history values laid out as block k's positions starting at k × 880, so the encoder must hold every ideal value as a double. It then returns the whole reference output as doubles, only for `snr_db` to sum over the shorter of the reference and the decoded samples and throw the reference away. The encoder's `Layout` also fills two full-length double vectors, `x` and `ideal`, for this.

Nothing in the SNR needs the whole reference at once. It needs running sums of r² and (r − y)². It also needs, per block, the 886 history values that `ideal_block` reads. I will give `run_fills` a `take(samples, count)` callback that receives each fill as it comes out of the buffer. `decode_like_render` keeps its behaviour by appending inside that callback. I will replace `ideal_output` and `snr_db` with `ideal_snr_db`. It takes the decoded samples, the block count, the pitch byte, and a `HistoryOf` function that fills one block's `kHistoryValues` into a scratch vector. The sums are accumulated fill by fill against `decoded` through a running index. Passing a smaller span of ideal values would not help, because any span has to exist in memory in full. A per-block callback lets the encoder compute values on demand. The `std::function` call happens once per block, which is negligible next to the block's work.

On range: the old code compared over min(reference, decoded). The new loop runs only over the reference samples handed to it and stops once `at` reaches `decoded.size()`, so it covers the same prefix. The carry still threads through the blocks in order, and the fill boundaries come from the same threshold loop, so r is the same sequence. A zero noise sum still gives infinity.

Elsewhere, the header needs `<functional>`, `kHistoryValues`, `HistoryOf` and the new declaration. The encoder's `Layout` becomes a view on the source with `x(p)`, `ideal(p)` and `aim(p)` computed from the float sample. `lay_out` goes away, and `encode_sound` calls `ideal_snr_db` with a lambda that fills `ideal(k × 880 + h)` for h below 886. The `EncodedSound` comment should state the SNR definition itself rather than point at the removed `snr_db` function.

A test should pin down that snr_db for a given source is unchanged, at pitch byte 0 and at a nonzero pitch byte. It should cover a source that is not a whole number of blocks, so the padded tail counts, and a silent or exactly reproduced case that gives infinity. It is also probably worth encoding a long source, to check that nothing scales with the source beyond the blocks and the decoded samples.